The comment over the test StirlingNumbersBeyondADoubleNamedInTheResults quotes P(k or more alleles) under theta 369 at 4990 gene copies as 0.547. That figure no longer agrees with the Ewens tests. The comment should stop quoting a value that can go stale and still say what the clamped sum got wrong.

The Ewens test file is being reworked so that P(K >= 985) at 4990 gene copies under theta 369 is stated as 0.5506511124, computed by summing |s(n, j)| in log space. A new assertion there pins that value through ewens_alleles. The comment in this replicates test still gives 0.547. Leaving a second, rougher copy of the number here means two sources that can disagree. The replicates test does not check that probability itself, so the figure does not belong here.

I am rewriting only the parenthetical. It now says the sum clamped to 1 printed that P(k or more alleles) rounds to 0, and printed an Fs derived from it. That matches the Ewens comment, where the clamped sum gave Fs -FLT_MAX. The test body and its haplotypes_of(0.297) input stay untouched. The exact probability is pinned only in the Ewens test.